When a device answers a search half after its wait has run out, that late answer is thrown away when the search moves to the next step, and the search concludes the device is not in that half. The search should treat a late answer as proof the device is there and go back to that half, without sending more requests.

Today NextSubject waits, up to the given milliseconds, while AnswersOwed is true, reading each reply through AwaitReply into a `dropped` byte that is never looked at. Then it clears owed and every Mailbox. So in the Locate bisection, an answer to the lower half that comes just after Ask gave up is discarded, and the search keeps narrowing the upper half, where the device is not. I could lengthen the waits instead, but that costs every step. Instead NextSubject returns a std::bitset<128> with a bit set for each late status masked with 0x7F. Locate then checks the expected id or REPLY_NEEDS_RESET after a silent lower half and moves back into it. It pays only the wait it already makes and sends no extra request.

The clearing of owed and the mailboxes stays as it is. The header needs <bitset>, and its comment should say the answers are set aside. Locate's loop has to change so that NextSubject runs before each step and also before the final Ask. A test should cover a reply that arrives during NextSubject for a lower half that was silent, and check that the search lands on the right output with no extra request sent.